On a first run the snapshot and record folders that the settings point to by default, inside the program's folder, do not exist yet. Confirming the settings then runs into missing folders. The default folders should exist from startup, and folders the user picked should be left alone.

Right now KQ_AppConfig::Load reads m_snapPath and m_recordPath, and nothing makes sure those folders exist. A fresh install therefore points at "snap" and "record" under programFolder() that were never made. The settings page probably fails to confirm a path it cannot find. I will add a const method on the config, MakeDefaultFolders, and StartUp will call it right after Load. For each path, it creates the folder only if the configured path is the same folder as programFolder() plus "snap" or "record".

I compare through platform::NativePath on both sides rather than as raw strings, because a stored path can spell its separators differently and still be the same default. I use CreateDirectoryW and ignore its result. A folder that already exists then costs nothing, and a custom folder never gets created behind the user's back. A test should pin down three things: a first run creates both default folders, a user-chosen missing folder stays missing, and an existing default folder is left untouched.